Counting the lines of a large text, or taking only its first N lines, costs more than it should. Counting goes one unit at a time. Limiting the range builds line objects and then joins them back into a new string, even when the text is already within the limit. Both should be faster on large texts and give exactly the same results. A text with no more lines than the limit should come back as the same string data, without a copy.

Today `CountLines` walks every unit. It counts each LF, and each CR, stepping over an LF that directly follows a CR. `GetLimitedLineRange` makes a `TLines`, runs `Cut` with an empty string and the limit, and returns `ToString()`, or `text.toString()` when nothing was cut. That is probably the costly part: it builds lines only to join them again, and it copies a short text that needs no cutting. For counting, I restate the rule without the skip: a line ends at every LF and at every CR that no LF follows. With SSE2 I can then test eight units per step, comparing each unit against CR and LF and comparing the next unit against LF. Since `_mm_movemask_epi8` gives two bits per 16-bit unit, the popcount is halved. The block reads one unit past the eight, so it runs only while `i + 9 <= size`, and a scalar tail with the same rule finishes the rest. For the limit, I walk the break characters only as far as `maxLineCount` lines and return the prefix up to there. The cut treats NUL as ending a line without a break of its own, so NULs are dropped from that prefix. A `const QString&` overload can return the input itself.

The includes for the intrinsics and `std::popcount` still need a look. The test should compare `CountLines` against a one-unit-at-a-time count on random short texts. The texts should mix CR, LF, NUL and non-ASCII units at every block position. The test should also check three things. A 1000-line CRLF text at limit 1000 shares `constData`. At limit 999 it loses exactly its last line. The `QStringView` overload gives the same text.